Converting a large regular file is slow because the text is handled one line at a time. The wanted outcome is faster conversion of regular files. Nothing a user sees may change. For the same input, a file must give exactly what a pipe gives: the same output bytes, the same messages in the same order, and the same exit status. This must hold with CRLF line breaks, with a last line that has no break, with `--hex`, and in both directions (`--to unicode`, `--from unicode`). It must also hold whether Odia characters without a legacy code are absent, rare or frequent.

Today every input is converted one line at a time through a `LineConverterInto`. Output is handed on once about `kFlushAt` bytes build up. Per file, the first `kListedPerFile` characters without a code are reported by place and the rest are only counted. I mean to speed up regular files by converting them in blocks of about `kBlockUnits` units, two at a time, with one block on a second thread. Pipes stay line by line, since they can't be read ahead. That leaves two paths, and the pipe path is the obvious reference. Comparing against it is better than checking against fixed expected text, because any drift between the paths then fails at once.

The risks are at the seams. The count of characters without a code has to carry across blocks, so the tenth listed one and the "more characters have" line stay where the plain loop puts them. Messages must come out in order with the output, not all at once per block. A CRLF pair must not be split at a block edge. A final line with no break must still come out. The output also has to be handed on at the same lines. To keep the message rules in one place for both paths, I'll probably move them into a small per-input report.

The test builds about 8000 lines of romanised words, roughly 270 KB, so it spans three blocks. Its last line, "se", has no line break. Odia U+0B15 is mixed in never, every 5000th line (one hit), every 997th line (enough to pass ten), and every 1500th, 700th or 300th line in the other cases. These cases are combined with LF and CRLF, `--hex`, and both directions. Each case runs once as a file and once as a pipe. The test compares status and stderr exactly, checks that the output is not empty, and compares the output with EXPECT_TRUE so that a failure doesn't print hundreds of kilobytes.